Loading a database from the command line still calls the picture-menu hook once per record, even though the command-line interface has no menu. For large databases that means thousands of calls that show nothing. Command-line loads should skip this work, and the edit-load benchmark should measure that cost.

Right now LoadDatabaseFile appends the records and then calls ui.AddPictureMenuItem for every record from first_loaded up to Count(), whatever the interface. CliUserInterface gets all of those calls too, and since the command line has no menu they accomplish nothing. I'll let the interface say whether it has a picture menu. UserInterface gets a virtual with a default of true, so the window and other implementations keep their behaviour, and CLI overrides it to false. The load then skips the loop, but it still calls RefreshMenuBar and still selects the first record. I'm keeping it a query on the interface rather than an argument to the load, because whether a menu exists is a property of the interface and not of the particular call.

The benchmark's SilentUserInterface needs a constructor flag, and it should default to true so the window-style load benchmark stays as it is. BM_LoadDatabaseFileToEdit then passes false, which matches what the command line really does. Its comment needs updating to say the window's load additionally adds a menu entry for each picture. For tests, I'll load with a recording interface whose HasPictureMenu returns false. The test should check that the records come out the same, that the only calls are RefreshMenuBar and RepaintPreview, and that the first record is still what is shown.